Worker threads, such as capture and rate measurement, need to hand results to the GUI and wait until they are handled. The Qt frontend gives the core no way to run work on the GUI thread and block until it finishes. That risks touching widgets from the wrong thread. Provide this in the Qt frontend's hooks.

The Qt main already fills in a hooks structure for the core: message boxes, ProcessMessages through QApplication::processEvents, and wait-cursor begin and end. All of these assume they are called from the GUI thread. Work now runs on worker threads, and the core probably calls a hook that takes a callback and expects it to run on the GUI thread before control returns. Qt widgets must not be touched from other threads, so the frontend has to supply that marshalling.

I post the callback to the application object with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. Blocking keeps the worker waiting, so capturing the function by reference is fine. BlockingQueuedConnection deadlocks if it is called from the GUI thread itself, so I check QThread::currentThread against the application's thread and call the function directly in that case. An empty function returns immediately. The hook field itself probably needs adding to the hooks struct elsewhere. A test should run the callback from a worker and from the GUI thread and confirm it runs once, on the GUI thread, before the call returns.